The test that checks non-number advice for every spelling only uses plain words in its heading row. A heading cell such as "#x", a # followed by letters with no number before it, is never tried. The test should cover that heading so the advice is known to keep working for it.

Today NonNumberAdviceWorksForEverySpelling builds its heading from "x", "Information" and "nano". The last two begin like the spellings. Then come rows of x and two values: one row per spelling, one row with two spellings side by side, and rows of numbers only. Each case joins these with its own separator and line ending. A heading cell that starts with # and then letters is never exercised. That form could probably be read as a comment marker or as a numbered tag, which the heading and advice handling still needs a look at. I change the first heading cell to "#x" rather than adding a separate case. That way every separator, line ending and row set runs against it, and I keep "Information" and "nano" as they are.

I also update the comment above the rows to mention the # cell. The assertions stay as they are. The numbers, zeros and data still start from the same heading, so the test still pins the same advice, with the # heading in place.